The desktop CSV test still replays scripted actions through the old free `sim::PerformAction` helper. Action handling is moving into the scenario layer, and that helper is going away. The test should run its actions through the same per-simulation path the desktop uses, so it keeps compiling and checks the real code path.

Right now `desktopCsv` builds a `Simulation` and a `CsvRecording`. It steps a `FakeClock` and a driver through each action, calling `sim::PerformAction(action, simulation)` before `drainPosted` and `inputHandled`. The free functions in sim_runner (`PerformAction`, and probably the configuration-opening helpers) are being removed. Dispatch now belongs to `scenario::Session`, which the other tests already drive through its `perform` method. This test has to follow. Otherwise it no longer builds, or it exercises a path the application no longer takes.

I am not giving the session a recorder: this test only records the CSV, so I pass `nullptr`. That matches the trend test, which builds its session the same way. I create the session right after the simulation so that it exists for the whole scope. I keep the catch-up, drain and input-handled ordering as it is. The test should still confirm that the desktop CSV matches the sim run for the same arguments and speed.